Every room's walking rules copy the shared points in and out by hand before and after their own checks. This is the same boilerplate in every room, and it is easy to get wrong when a new room is added. Rooms should hold only their own wall and edge logic. The dispatch side should handle the coordinate copying the same way for every room, and walking behaviour should stay as it is.

Today each room's area hook begins by loading x and y from true_x and true_y, and it writes them back at the end. Its allow_walk hook computes last_x and last_y from movement_x and movement_y, falling back to hero_x and hero_y when mov_nr is 0. It then loads x and y from buffer_x and buffer_y and stores them back afterwards. Each room also sets extra_click to extra_click_direct. The dispatchers just call the hooks, so every room repeats this setup. I'm moving the copying into the dispatch file. apply_area loads true_x and true_y, calls room.area, and stores the result back. It skips rooms that have no area hook. The walk path gets the same treatment for the last and buffer points, probably inside a matching wrapper that I still need to write in full.

I prefer one central wrapper to a helper that each room calls, because a helper still leaves room for someone to forget it. The room bodies then work directly on x and y. The rooms that read last_x, such as preau2, still need it set before their hook runs. The removed extra_click entries mean the default should probably be the direct behaviour, which I still need to check. Tests should pin down that the clamped points and walk choices per room are the same as before, including the case where mov_nr is 0.